The help-page switching is still untrustworthy. SelectHintsTab is documented to create and show a help window even when none is open. The shell and the Solve tab reach it through a test-only selector hook, so tests only record page numbers. They never check which page the real help window shows. The wanted outcome: switching pages only ever turns an already-open help window, and tests check the real window's page.

Today the header says SelectHintsTab selects a page of the help window's tab panel, creating the window when none exists, and shows that page. It also declares SetHintsTabSelector, a test hook that the shell's SelectHelpPage routes through. The Solve tab has its own indirections, SolveServices().setHelpShowIdx and selectHelpTab. The Create tab's Help button calls SelectHintsTab(3) before ShowTheHints, leaning on the create-and-show behaviour. A stub file also defines ShowTheHints, SelectHintsTab and SetHintsShowIdx as empty bodies. So the fixtures only ever record integers, and nobody checks that the real window shows the page.

I'll redefine SelectHintsTab to act only on an open window, turning it at once to the page, which builds that page, and to do nothing otherwise. I'll drop SetHintsTabSelector and the SolveServices help hooks, and delete the stubs. The Help buttons of the Create and Solve tabs switch to SetHintsShowIdx followed by ShowTheHints. HintsAccess::Close should use wndHints directly; a window created hidden but never shown needs no closing.

The tests then drive the real wndHints. Entering a tab with no help window leaves wndHints::IsOpen() false. With the window shown, entering tabs 2, 3, 1, 0, then 3 and 0 in keyboard mode, gives pages 4, 5, 3, 2, 5, 1. The Solve tab's Help button sets ShowIdx and HintsTab to 2 in mouse mode and 1 in keyboard mode. Pressing it while the window is showing leaves the page unchanged.